The Behaviour page of the popup designer shows all its captions, labels, tooltips and its message in fixed English. The other pages (Publish, Designer, the design file controls) are moving to translatable text, so this page would stay English in an otherwise translated interface. Every text a user reads here should go through Qt's translation system: the group titles, radio and checkbox captions, labels, tooltips, the "no link" notice and the undo entry for More options. Widget object names and the "https://" hint stay as they are. With no translation loaded, the page must look exactly as it does today.

Today `TBehaviourPage::BuildControls` passes every visible string to `MakeGroup`, `MakeRadio`, `MakeLabel`, the `QCheckBox` and `QPushButton` constructors and `setToolTip` as `QStringLiteral`. The same is true of the information box in `Leave` and of the label that `MoreOptionsClick` gives `m_context.History.Record`. Literals like these never reach a translator, so this page cannot follow the language the rest of the window is being given. The Publish and Designer pages and the design file controls are being converted the same way, and this page has to match them.

The fix is to use `tr()` for user-facing text and nothing else. The second argument of each helper is an object name such as "Panel8", "ClosePopup" or "URLEdit". Those are identifiers, probably used to find widgets in tests or elsewhere, so they stay `QStringLiteral`. The `setPlaceholderText("https://")` on `m_urlEdit` is a URL scheme and reads the same in every language, so it also stays literal. `AddPopupLanguageControl` is about the language of the published popup, not the interface, and I leave it alone. I use `tr` rather than `QCoreApplication::translate` with a hand-written context, to keep the same pattern as the sibling pages. That does mean `TBehaviourPage` needs a translation context, through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check the header and add one if it is missing.

Several strings are built from adjacent literals: the URL tooltip, the Show-again tooltip and the no-link message. Inside `tr()` they still join into one source string at compile time, which is what a translator should see: one sentence per entry, not fragments. The message keeps its "\r\n" and the escaped quotes around "Close Popup". That quoted name refers to the radio caption `tr("Close Popup")`, so a translator must render both the same way. A translator comment would help there, but the text itself does not change.

The undo label "More options" is translated at the moment it is recorded. An entry made before a language switch therefore keeps the older language. That is acceptable for a history list. More generally, all captions here are set once when the controls are built. Whether the page is rebuilt or retranslated when the interface language changes at run time still needs a look. The design file code turns its filter into a function read when a dialog opens, for exactly that reason. For this page, though, construction time is when the text is produced.

Most of the reformatting comes from the shorter calls fitting the line width differently. Geometry, default radio states, ranges and the `kShowAgainLeft` layout stay as they are, so the page should look identical with no translator loaded. The translation source files will need regenerating so that the new entries under this context appear for translators.

A test should pin two things. First, with no translator installed, the captions, tooltips and message equal today's English strings, and widgets are still found by their unchanged object names. Second, with a test `QTranslator` installed that maps, for example, "Close Popup" or "Website link" under this page's context, the built page shows the mapped text. The undo text recorded by More options should also come out translated.